The device info page shows its field labels ("Active", "Authenticated", "Blocked", "First connection", "Manufacturer", "Wifi Signal Strength" and so on) as hard-coded English. Translators cannot reach them, so a localized build still shows English labels next to translated UI. The same is true of the router and repeater info pages and of the repeater sign-in messages. I want every label on the device page visible to the translation tools under the same context the other info pages use, so they can be translated and shown in the user's language. The JSON keys and the data values must not change.

LoadDevicePage builds the device page by calling ioSink.addInfoLine with a literal English label and a formatted value for each field. It also calls AddListLines for list-valued fields such as Names, mDNSService, DeviceTypes, IPv4Address and IPv6Address, and there the second string argument is the visible label. AddBlockedLine likewise adds a "Blocked" line, either with the query-error text marked ValQual::Error or with "True"/"False". None of these literals is marked for extraction, so lupdate never sees them and no .ts file can carry a translation.

This is core code that passes const char* to a sink, not a QObject with tr() at hand. The router and repeater line tables in the related files are being converted with QT_TRANSLATE_NOOP and the "BvInfoPages" context, and I want to follow that. QT_TRANSLATE_NOOP only marks the string for lupdate and gives back the same literal at compile time, so the core layer gets no new runtime dependency on translation and the signatures stay as they are. The actual lookup then has to happen where the label becomes display text, probably in whatever implements BvInfoSink on the GUI side, through a translate call with the "BvInfoPages" context. I still need to check that this lookup is in place. If it is missing, the labels get marked but remain English. Calling tr() inside the core instead would tie this layer to QObject and to a runtime locale, and that split is what the NOOP approach avoids.

Only the label arguments get wrapped. The JSON member names passed to Text, JsonMember and AddListLines ("Name", "Source", "ServiceName", "Address", "Status", "Type", "DiscoverySource" and the rest) must stay as plain literals, because they are keys into the router's response. Wrapping them would do no harm at runtime, since the macro returns the same text. It would, however, put protocol keys in front of translators, who might then change them by mistake. The "Blocked" values "True"/"False", the "Scheduler:getSchedule query error" text and VENDOR_ERROR_TEXT are left alone for now. They are values, not labels, and I keep this change limited to labels.

Using a single "BvInfoPages" context for all the pages lets labels that appear on several of them ("Active", "Manufacturer", "Serial Number", "Software Version", "Hardware Version", "Model Name") share one translation entry. I also need to make sure the macro is declared in this file, since the other files add a QtGlobal include for it. Several calls grow past the line-length limit with the macro added, so I wrap them to match the project's formatting.

The edge cases are small. AddListLines presumably uses the label for every entry in the list, so a translated label has to work as a repeated row name. The optional Manufacturer line appears in both its error and success branches, and both must carry the same marked label or translators will see it only once by chance. The SSW block is conditional, but lupdate reads source text and not runtime paths, so the marking still counts.

For testing, I want to pin down that with no translator installed, the sink receives exactly the same label strings and line order as before, so existing page snapshots or sink-capture tests pass unchanged. A GUI-side check should load a test translation for the "BvInfoPages" context and confirm that a label such as "Authenticated" comes out translated while values like the timestamps and "True"/"False" do not change. Finally, I will run lupdate and confirm these labels appear under BvInfoPages in the .ts file.